The tab order the forms runtime produces is worked out inside the runtime's window-stacking code, over the windows it happens to have built. Because of that, it can only be checked by running the real window, and nothing in the description layer states the order. I want the stacking and Tab order to come from the window description itself, so a unit test can pin it down: focusable controls by tab index first, labels and pictures beneath.

Today `FormsRuntime::ArrangeTabOrder` collects every `Built` entry that has a window. It ranks each one with a local lambda: group 0 for controls with a `tabIndex`, group 1 for other focusable ones, and group 2 for whatever the file-local `IsLightweight` calls lightweight, meaning `Label` and `Picture`. Within a group the tab index decides. It stable-sorts by that rank and pushes each window to `HWND_BOTTOM` in turn, so the first ends up on top. The logic is correct, but it is tied to Win32 and to `built_`. The ordering rule cannot be tested without creating windows.

I'll move the ranking into the description layer as `StackingOrder(const WindowDescription&)`. It returns indexes into `description.controls`, top first, with the same rank and a stable sort so ties keep description order. Rather than filter on "has a window", it excludes `ControlKind::Timer`, which is probably the only control that gets no window. `ArrangeTabOrder` then just walks those indexes and sets `HWND_BOTTOM` on `built_[index].window`. It keeps the null check in case a build left a slot empty. That assumes `built_` is indexed in step with `description_.controls`, which BuildControl's index parameter suggests, but I should confirm. `IsLightweight` has no other user here, so it goes, and the window-description source needs `<algorithm>`.

The test should run `StackingOrder` on `MainWindowDescription()`. It should check that the count is one less than the controls, for the timer, and that the first five are WebBrowser1, XTab1, WebBrowser2, WebBrowser3, Command1. Everything after those should be a Label or a Picture.